On Windows, the Options command in the main window's menu is greyed out, and running it only reports that the options dialog does not exist yet. This means Windows users cannot change settings from the program. They cannot set the External Connection host, the update timeout or the list of server-link URLs, so they have to edit the settings file by hand. The Windows build should have a working options dialog with the same tabs and captions as the other desktop front end. OK should keep the edits and write them to the settings file. Cancel or Escape should discard them.

In the Windows main window, cmdOptions is still listed in kCommandsWithoutWindow, so the menu item is greyed. runOptions only calls noWindowYet for the "options dialog". The Qt side already has the dialog: its caption "Ravelin: OPTIONS", its four tab names, the URL group, columns and menu, and the Add and Edit URL captions all live in the Qt strings header. I plan to move those strings into the shared desk header so the Windows dialog uses the same translatable texts. The Qt header would then keep only its widths, pulled in through using-declarations. Once the strings are shared, I drop cmdOptions from the greyed list, which shrinks the array from 11 to 10. runOptions then runs an OptionsDialog built on the AppSession. MainWindow already receives the session in its constructor but only keeps its context, so it needs a new session_ member that holds the reference. This matters because OK has to save the settings file, not just edit ctx_.settings.

A straight port of the Qt widgets is not an option here. The Windows code is built from dialogs in the win folder, like the server editor and the filter window. OptionsDialog should follow their pattern: a modal dialog with a tab control, one child page per tab, and a URL list box with Add, Up and Edit buttons that opens a small UrlDialog. To let the test reach the controls without guessing at layout, the dialog should expose a few ids (kTabsId, kPageCount, UrlListBox::kAddId/kUpId/kListId, UrlDialog::kKindId/kUrlId) and a static control(dialog, key) that finds a field by its settings key.

The main-window test needs one new helper. whenDialogShows currently acts on the first thread window other than the filter window. While the options dialog is up, that rule would pick the options dialog again, when the test wants the nested Add URL dialog or the warning box. I add an optional titled argument. When it is set, windows whose caption differs are filtered out, and the title is passed along on every retry. The default stays empty, so existing callers behave the same.

Edge cases matter here. The URL dialog puts the scheme in front itself, so typing "127.0.0.1/new.met" with the MET kind must store "http://127.0.0.1/new.met". After Up moves the new row to the top, the Up button should go disabled. In the test folder the client program is not found, so OK raises a "Warning" box asking whether to keep it. The test answers Yes and counts exactly one such box. Spin values are set through the buddy up-down control with UDM_SETPOS32. The test switches tabs by sending TCN_SELCHANGE, because a plain TabCtrl_SetCurSel sends no notification.

The test should pin down several things. The menu item is enabled. The caption is right. Edits made on two tabs, host on General and timeout and URLs on Update, all land in app.ctx.settings after OK. The URL order and kind are kept, and the new URL appears in ravelin.ini on disk. A picture of each tab goes into the visual checks. Reopening the dialog must show the kept host and both URL rows, and Escape after a fresh host edit must leave the settings untouched.

The options_dialog header also has to be included from the main window source and from the test. I still need to check whether the Windows build file lists the new sources, and whether any translation catalog extraction cares where the moved strings are defined.